The line tests that drive a connection's fake clock over real TCP sockets and ptys are flaky when the machine is loaded. The clock moves by a fixed step on every readiness wait, including waits that end with nothing to read. So when the test's feeder thread runs late, the connection sees a run of empty waits, its clock runs ahead, and a line that is meant to stay busy looks quiet or times out early. These tests need to give the same result however the threads are scheduled, so a failure points to a real fault in the connection and not to timing.

Today `StepClock` takes one `stepMs` and advances by it in `OnLineWait` on every readiness wait, whether the wait was answered or silent. That is fine when the test wants "every wait costs time". It is wrong for the tests that simulate a busy far end: `WaitForTextTimeoutRunsFromTheCallNotFromTheLastByte`, `WaitQuietOnALineThatNeverFallsSilentReturnsOnlyOnAbort` and `AFloodOfBytesHidesNeitherTheTimeOutNorTheAbort`. In those, a feeder sends a byte each time the connection has taken the last one. If the feeder is descheduled, the connection keeps waiting and finding nothing. Each of those silent waits adds 5 ms, so the "never silent" line falls silent on the connection's clock, and the test fails for reasons that have nothing to do with the code under test.

The cause is that silence costs clock time. So I will split the step in two: one amount for a wait that ends with a byte and one for a wait that ends without. The busy-line tests become `StepClock(5, 0)`, so time passes only with bytes. That keeps the line busy on the connection's clock however late the feeder runs. Tests that used `StepClock(0)` become `(0, 0)`, and the ones that used 5 and need silence to cost time become `(5, 5)`. Every caller has to move to the two-argument constructor, including the protocol tests in the other file, and those need a look too.

`WaitQuietRestartsItsTimerAtEveryByteAndDiscardsThem` is the hard case, because it needs silence to pass time. Today it waits for ten silent waits (50 ms) before each byte, then waits for an answered wait. That depends on how fast the connection spins, and the final quiet period depends on it as well. Instead I will run the clock at `(0, 0)` and let the feeder own time. It advances 20 ms, writes a byte, and waits until the peer holds nothing unsent (`TIOCOUTQ` reads zero) before it counts the byte and goes on. After the ten bytes, it advances 10 ms at each look until it is stopped.

On a pty, an empty queue only means socat has taken the byte, not that the connection has it. But socat passes bytes on in order, so at most one byte is under way when the clock moves, and a late arrival stretches one gap to at most 40 ms, still well under 100. So the wait cannot fall quiet early.

I check that the feeder actually sent all ten, which is more direct than `f.done()`: the feeder's closing loop only ends when stopped. I also check that the elapsed time is at least 10 × 20 + 100. The final `ReadByte` still has to find nothing.

In the timeout test, `EXPECT_GT(clock.answered(), 0)` becomes redundant. With a `(5, 0)` clock, the connection's time only moves when a wait ends with a byte, so reaching the 150 ms timeout already implies bytes were answered. The existing bounds stay: at least 150 and at most 150 + 2 × 5, plus the feeder not being done. Those now pin down that the timeout runs from the call and not from the last byte, without depending on scheduling.